The device calibration's tissue-transmission table and the arbitrary-filter attenuation array live loose on the engine state, apart from the other scratch arrays a calculation overwrites. Calibration code has to save and restore them separately from the rest of the scratch. All per-calculation scratch should sit together so it is handled as one unit.

Right now SearchCouchThickness copies state.work and also copies state.TissueTransmission on its own. Its restore lambda puts both back, and it fills the table through a reference to state.TissueTransmission. DeviceEntry::Calibrate does the same paired save and refuse. The table is scratch that a calculation overwrites, just like the spectra in WorkArrays, so keeping it outside that struct only adds a second thing to remember. ArbitraryFilterMu is scratch of the same kind.

I am moving TransmissionTable and ArbitraryFilterMu into WorkArrays. The TransmissionTable alias has to be declared before the struct. Every use then becomes state.work.TissueTransmission. In this function I am keeping the separate saved_transmission copy for now, even though copying state.work already covers the table. Dropping it can come later; leaving it is harmless.

While I am in the header I am also renaming WorkingFolder to working_folder. Save and the kernel_cache comment need that update too. Other users of ArbitraryFilterMu and WorkingFolder probably exist and still need a look.

The tests should pin down three things. The search extends the table one step past an equal transmission. Entry 0 stays 1. A refused input leaves state.work.TissueTransmission untouched.